The DWFx test fixtures only produce packages whose resources are in plain form, so nothing exercises a package whose section resources are encrypted with a password. The reader is meant to open such resources when given the right password: deliver the deciphered bytes, report the package kind as encrypted, and not deliver the content when the password is wrong. Without fixtures this stays untested. The fixture script needs package variants with encrypted resources under a known password, covering a few different mixes of section content, so tests can pin this behaviour down.

The fixture generator is a Python script held in a C++ raw string, kDWFXFixtures. Each argument is a spec of the form name|version|marker|variant. It builds a list of members: the manifest, the fixed page, the core properties and the rest. Then it writes them all into a zip with ZIP_DEFLATED. The variants in place today take pieces away or change them: noseq, norefs, escape and noprops. None of them adds a manifest section with resources, and no member is encrypted. So the reader's handling of password-protected DWFx content has no input to run against.

Python's zipfile can read traditionally encrypted members but cannot write them. I'll put the cipher in the script itself. A small zipcrypto function sets up the three standard keys, feeds in the password, then XORs each byte with the keystream and updates the keys with the plaintext byte. A sealed helper compresses text as raw deflate (wbits -15, level 9) and enciphers the result with "pw". The sealed bytes are then stored as ordinary member content through writestr, the same way every other member is written. That fits the test's claim that the cache holds the member as stored and that deciphering happens in the reader, above the cache. I would rather not hand-assemble zip headers with the encryption flag. That is more code, and it would test a different path than the one the reader actually takes.

The content varies through a PROBES table keyed by variant name. probe3d holds one 3D streaming graphics resource whose plaintext starts with the HSF header and is long enough that deflate really compresses it. probexml holds a rights document stored in the clear, a sealed 3D resource without that header, and a sealed object definition. probenone holds only a sealed thumbnail that is not an image. These give the reader three distinct situations to decide on. The shown test uses probe3d; the other two are probably for tests elsewhere. When the variant is in PROBES, I replace the manifest entry (members[3]) with one where a Sections block containing a single eModel section and its Resource elements follows the Interfaces element. Each href points under /dwf/documents/D1/, and the resource files are appended as members at those paths. The header comment above kDWFXFixtures has to describe the three new variants and the password.

Edge cases: the enciphered stream has no 12-byte encryption header, so the reader must expect the data exactly as the script produces it. That needs a look on the reader side. The rights document is deliberately left unencrypted, so a mixed section still parses. MIME types with the -p suffix mark the protected entries.

The test should build probe3d, open it with "pw", and check that getPackageInfo reports DwfxPackageEncrypted and that the resource reports encryptedEntry. The stream should read back as the full HSF plaintext both directly and through getInputStream(true), with exactly one cached file. With the password "wrong", reading either throws or returns bytes without "HSF".